This test file, like several others in the project, has drifted from the shared automatic formatting style. Some lines run past the width the style allows, and some are broken where the formatter would not break them. Running the formatter over the tree produces noise in unrelated edits. I want the test source brought into line with the formatter's output, with no change to what the tests check.

The `tankShown_data` rows each list their four columns in one streamed chain on a single line. Each chain ends in two string literals in a row: the label, such as "Tank  3", and the proposed number, such as "3". The formatter breaks such chains differently. It wraps the final literal onto its own line and aligns it under the first `<<`. In `tankShown`, the `QCOMPARE` of the highlighted row against `selected` runs too wide, so `selected` moves to a continuation line aligned with the first argument. Everything else in the file is probably already in the formatter's shape, but I will run the formatter to confirm rather than edit by hand.

The same pass touches the editor window source and the link source. There it re-sorts the `QHeaderView` include into alphabetical order, wraps over-long expressions and signatures, and joins short one-statement `if`s onto a single line where they fit. I am applying the formatter's output as it stands rather than wrapping lines to my own taste. Hand-wrapped lines would just be rewritten on the next formatter run.

Nothing about behaviour changes here. Row names, column values, the expected labels with their doubled spaces, and the comparisons all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.